In the single tag editor dialog, the Paste button on the toolbar does not keep up with the clipboard. After text is copied elsewhere, or the clipboard is cleared, the button stays as it was until the editor's own state changes. Paste should be enabled exactly when the text can change and the clipboard holds text, and it should track the clipboard as it changes.

Right now SingleTagEditorDialog refreshes its toolbar through UpdateToolBar only when the editor emits stateChanged, plus one call at construction. I am tightening XmlTextEditor::CanPasteText so that it also requires the clipboard's mime data to exist and to hold text, because the component's SCI_CANPASTE only says whether the text can change. Once that check depends on the clipboard, a copy made in another application, or a clipboard that is cleared, changes the answer without any editor event, and the toolbar goes stale.

The fix is to connect QApplication::clipboard()'s dataChanged signal to UpdateToolBar, the same way MainWindow connects it to UpdateState. Polling, or re-checking only when the toolbar is shown, would still leave gaps. UpdateToolBar is cheap, so extra calls do no harm. The connection uses this as its context, so it is dropped when the dialog goes away. A test should probably cover a read-only editor, a clipboard without text, and a clipboard that changes while the dialog is open, checking that the Paste action's enabled state follows each case.